The automate tool's error lines don't say which script line failed. A failed create doesn't say which registry was searched. `wait` can only end on one event. Trailing `#` comments aren't accepted. This makes long scripts and registry mix-ups hard to debug, and it rules out waiting for "either success or error".

Today the Interpreter header holds a single waitInstance_ and waitEvent_ pair, so `wait` ends on exactly one event. Execute only skips a line whose first non-blank character is `#`. Error prints "error: " plus the text, with no position. To fix this, the header needs a vector of (Instance*, DispId) pairs in place of the single pair, so `wait A|B` ends on whichever is raised. It also needs a lineNumber_ counter that Execute bumps and Finish resets to 0. That way errors raised while destroying leftover controls carry no bogus line number. Finally it needs a registryPath_ with a setter, which main fills from platform::RegistryPath(), so the create failure message can append the path.

I am adding a setter rather than having the interpreter query the registry itself. That keeps it testable with an injected create function, and an empty path omits the suffix. Comment stripping must ignore `#` inside quotes, honour backslash escapes in strings, and only cut at a `#` that opens the line or follows a blank or tab. A test should pin the "error: line 1: ... (registry PATH)" text. Wait needs the event-matching code reworked too.